The window's tests run the card poll against whatever disks and mounts the test machine really has. Listings therefore depend on the host, and that gets in the way now that tests attach card images, for example through the new --card-image startup option. The test process should see an empty machine by default: no block devices and nothing mounted. Then attached images are the only cards listed, and results are the same on every machine.

Today the test main creates a private runtime folder, sets XDG_RUNTIME_DIR to it, installs the message handler, turns off the debug log and runs the tests. Nothing stops the card poll from reading the real sysfs, /dev and /proc/self/mountinfo, so a host with a card reader or removable disk would put extra cards in the list. Tests that attach images and then reselect by identity through ShowAttached or Reselect would then see a list that changes from host to host.

The card code probably reads its roots from TSCARD_SYSFS_ROOT, TSCARD_DEV_ROOT and TSCARD_PROC_ROOT; I still need to confirm that. I'll build a fake machine inside the runtime temp dir I already have: sys/block, dev and proc/self, plus an empty mountinfo file. Then I'll point the three variables at it before any window starts. If any mkpath or the file open fails, main returns 1, the same way an invalid temp dir is already handled. A test that needs a different machine can still point the variables elsewhere. The tests should pin down that with no images attached the list is empty, and that an attached image is listed and selected straight away.